Unfinished runtime work should report itself one way. Today the only route to the internal not_done error goes through a native with a refinement array, and its test sits among the boot-table tests. A plain call with no arguments should raise internal not_done wherever it is made, and a test beside the other raise tests should prove it. This test file must also keep building after the stack header moves and routine registration changes.

Right now the only check that unfinished work raises err::internal::not_done calls natives::not_done(false, refinements) with a 16-entry array of -1, and it sits in the boot-table tests. That ties a general "not written yet" signal to the native calling convention. The plan is one not_done that takes nothing, so any runtime code can call it. Its test belongs in the Raise suite, next to the other error-raising tests. It should check exactly that test::raised around a bare not_done() returns error_code(err::internal::not_done). The old boot-table test goes away with it, so there are not two checks of the same thing.

Two other changes break this file's build. The stack header moves from runtime/eval/stack.h to runtime/core/stack.h, so the include changes. routine::register_fn now wants the spec text as a third argument. In the TryNative test I pass "code [integer!]", which matches the spec block already loaded with test::load_one("[code [integer!]]"), so the registered spec and the one given to routine::make_value agree. The rest of that test, and what it expects of bare codes, stays as it is.